The application's icon group currently holds four sizes (256, 48, 32 and 16), and only the 256 image is PNG-compressed. The smaller three are stored in the older, bulkier format. Windows has read PNG icons at every size since Vista, so all four should be PNG, which is the smallest way to store the same pixels. The resource test should require this. For each size it should check that the image is a 32-bit RGBA PNG with the matching square dimensions, and that Windows actually decodes it into an icon of that size.

Right now the test walks the RT_GROUP_ICON entries of group 1. For each entry it checks the 32-bit count, loads the matching RT_ICON resource and compares its length with the entry's byte count. The only format check is whether the data starts with the PNG signature, and that check requires it to be true exactly when the size is 256. This fixes the old layout, where only the largest image is PNG. Once the smaller images are recompressed as PNG too, this assertion fails, so it has to be replaced with something stricter.

A signature check alone would let through a PNG of the wrong size or a palette or RGB image that does not match the entry's 32-bit claim. I'll parse the IHDR chunk directly. It must sit at offset 12, right after the 8-byte signature and the 4-byte length. Width and height are big-endian at offsets 16 and 20, and bit depth and colour type are at 24 and 25. I need bit depth 8 with colour type 6 (RGBA), and width equal to height. The helper returns the width when all of that holds and 0 otherwise, so one EXPECT_EQ against the entry's size covers everything. The data must be at least 33 bytes long, which covers the signature plus the IHDR length, type, 13 bytes of data and CRC, before I index into it. I assemble the bytes through unsigned char so sign extension can't corrupt the value.

Parsing the header does not prove Windows will accept the image, so I'll also decode it for real. CreateIconFromResourceEx with the icon flag and the 0x00030000 version, asked for the entry's size with LR_DEFAULTCOLOR, returns an HICON. GetIconInfo and GetObjectW on hbmColor then give the decoded bitmap's dimensions, and I accept only a square bitmap. A missing colour bitmap (a monochrome result) or a failed call gives 0, which the assertion reports. Both bitmaps from GetIconInfo and the icon itself must be released. Calling DeleteObject on a null handle is harmless. The API takes a non-const BYTE pointer, so I cast away the const on the string data. The call should only read the buffer, though I haven't confirmed that from documentation.

The test is renamed to say all four sizes are PNG, and a comment gives the reason. The existing checks stay as they are: the resource length must equal the entry's byte count, and the collected sizes must be 256, 48, 32, 16 in that order. The icon file in the resources, and probably whatever produces it, must be regenerated with PNG images at every size. That belongs elsewhere, and this test is what confirms it was done.